Bilinear scaling in the raster drawing code does more work than it should and keeps a fragile intermediate format. For each destination row it filters two whole source rows horizontally into 16-bit per-channel buffers and only then mixes them vertically. When downscaling, nearly every destination row needs two freshly filtered rows. The two axes use different weight scales and different rounding steps. I want each destination row to cost one vertical mix plus one horizontal pass, with the same weight scale on both axes. Every kernel set (scalar, SSE2, AVX2) must produce identical 8-bit pixels.

Right now the SSE2 `filterColumns` writes 16-bit channel sums into an `int16_t` buffer, two taps per iteration, packed with `_mm_packs_epi32`. `filterRows` then reads two of those buffers. It scales each one with `_mm_mulhi_epu16` by factors built from `kRowWeightOne - weight` and `weight` shifted left by 8, and finally rounds with `(v + 16) >> 5`. The `FilteredRows` class keeps two filtered rows and reuses them while consecutive destination rows share a source row. That reuse helps when upscaling. When downscaling it does nothing, and each destination row pays for two full horizontal passes plus the buffer traffic. The two rounding stages also make the scalar path, which clamps with `std::min(255u, ...)`, a separate thing to keep in step with the vector paths.

I plan to reverse the order. For each destination row I first mix its upper and lower source rows pixel by pixel, only over the columns the taps actually read, into an ordinary row of `uint32_t` pixels. Then I filter that one row's columns straight into the destination. Both stages become the same operation: mix two 8-bit pixels with a weight out of `kWeightOne`, which per the rounding comment is 64, using `(sum + 32) >> 6`. The scalar kernels can then share one `mixPixels` helper for both stages. The `RowKernels` table becomes blendRow, mixRows, filterColumns, and the scalar and AVX2 tables need the same order. The caller also has to move from `kRowWeightOne` and `kColumnWeightOne` to `kWeightOne`. Another option was to keep the 16-bit intermediate and just widen the row cache. That keeps the double rounding and the extra memory, so I prefer dropping the intermediate entirely.

For the vertical mix in SSE2 I compute upper + ((lower − upper) · w + 32) >> 6 in signed 16-bit lanes. The difference lies in −255..255, and times a weight of at most 64 it stays within ±16320, so `_mm_mullo_epi16` cannot overflow. Adding the rounding term is also safe. `upper · 64` is a multiple of 64, so the floor from `_mm_srai_epi16` gives exactly the rounded `upper · (64 − w) + lower · w` out of 64. The result stays in 0..255, and `_mm_packus_epi16` packs it without clipping anything real. I unpack the low and high halves of four pixels, mix each half, and pack them back.

For the columns, `filterTap` keeps its `_mm_madd_epi16` over interleaved channels. Each 32-bit sum is at most 255 · 64, so `_mm_packs_epi32` loses nothing. I then round each 16-bit lane with a small helper and pack four taps to bytes per iteration. The loop therefore steps by 4 instead of 2, and it hands the remainder to the scalar kernel with the pointer offset now `dst + i` rather than `4 * i`. The old `int16_t` overload of `load` goes away, and I probably rely on the existing `uint32_t` load and store helpers that `blendRow` already uses.

Some edge cases need care. A source one pixel wide cannot supply the x0 + 1 neighbour that the 8-byte load reads. That used to be handled by swapping in only the scalar `filterColumns`. Now the caller should switch to the scalar kernel set as a whole. The scalar filter must still skip reading `src[x0 + 1]` when the second weight is zero. The mixed row has to span from the first tap's x0 through the last tap's x0 + 1. Drawing onto itself still needs the copy of the source.

Tests should check that SSE2 and AVX2 match scalar exactly for every weight from 0 to 64, on random pixels including 0 and 255 channels. They should also cover counts that are not multiples of 4, so the scalar tails run. Beyond that, scaled draws need checking in both directions and from a one-pixel-wide source.